Client maintenance in receivables needs things the shared maintenance engine cannot do yet. Some of its combos show names (text), not numbers, so they must follow the record and write back before a post. After the navigator's post, delete or cancel, the focus should go to a chosen control on the first page, not always the code. The ledger account checks that supplier maintenance has should work the same way for clients. Tests also need a way to make a commit or rollback fail, to exercise the retry. Supplier maintenance must behave exactly as it does now.

Today the engine holds screen values only as numbers. Each entry in the profile's ScreenValues links a control to a field, and the engine keeps an optional int per control in screen_. ScreenValuesFromRecord fills it from the record after a move, skipping browse-only entries outside Browse and giving none when there is no record. BeforePost then writes any held value into the field with SetAsInteger. A client combo of names, such as a territory, fits none of this. After a navigator action that does not go back to the first page, AfterNavigator always returns Done({}, profile_.CodeControl). And the account checks (UnknownAccount plus the two check closures) are private to the supplier code.

For text I add a Text flag to TMaintScreenValue and keep a second hash, screenText_, with ScreenText and SetScreenText next to the number accessors. I prefer this to a separate list of text entries, because the flag keeps the existing loops and the BrowseOnly rule in one place. I also prefer it to a variant type, because every current caller uses ScreenValue with int and should not have to change. On a move a text entry takes AsString, or none when there is no record. Before a post it writes with SetAsString only when a text is held, as the number path already does.

For focus I add FinishedFocus to the profile. In the non-first-page branch of AfterNavigator, if the state has settled to Browse and the button was nbPost, nbDelete or nbCancel, and FinishedFocus is not empty, the outcome becomes Done(profile_.FirstPage, FinishedFocus). Otherwise it stays Done({}, CodeControl). An empty FinishedFocus, which is the default, keeps every existing form where it is. An insert or edit that leaves the dataset in dsInsert or dsEdit does not count as finished, so the focus stays on the code control while the edit is still open.

For accounts I move UnknownAccount into this file's anonymous namespace and add MaintAccountCheck and MaintAccountExit. Each takes the chart table, the field name and the refusal outcome to return. The check before a post refuses a positive account that the chart's FindKey misses. Blank and 0 read as no account. The exit check also refuses a null field. Taking the whole refusal as a parameter lets each form keep its own message, page and control. Supplier maintenance now passes kControlPage for the post check and no page for the exit, as it did before, and reduces to thin wrappers.

The finish hook runs at the top of the lambda inside RetryThroughErrorForm in CommitOrRollback, before Commit or Rollback. Because it runs inside the retry, anything it throws counts as that try's failure, so a test can make the first try fail and the next one pass without a real lock conflict. When no hook is set nothing changes. It is meant only for tests, and the header says so.

Tests should pin down the following. A text screen value picks up the record's string after a move and is written to the field on post. A browse-only text entry is left alone while editing. With FinishedFocus set, post, delete and cancel return the first page and that control, while other buttons and an empty FinishedFocus still return the code control. The account post check accepts blank and 0 but refuses an unknown positive account, and the exit check refuses a null field. Supplier refusals keep their page and control. A hook that throws once leads to a retried commit. The client test fixture probably needs arterr and arterms data for these tests.